Screen readers see the filmstrip as one unlabelled widget called "Filmstrip". Users who rely on assistive technology cannot tell which thumbnails it holds, which one is current, or move among them. Each thumbnail should be exposed as its own accessible item, and the current item should be identifiable. These descriptions must stay correct when the list of items changes, and must be released when the filmstrip is destroyed, so no stale entries linger in the accessibility tree.

Today the filmstrip is a custom-painted QWidget. Its constructor sets a fixed height, translucency and the accessible name "Filmstrip", and that is all assistive technology sees. The thumbnails are only pixels drawn from items_, so no accessible child exists for any of them. I want a custom accessible interface for the widget, probably kept in a separate FilmstripAccessible unit and registered through a static install() that the constructor calls. That interface will hand out one child per thumbnail. The header gains a current() accessor and an accessibleCells() map so the interface can read the state and record the ids it hands out. I could build child interfaces on the fly every time without caching them, but Qt identifies accessible objects by id. Creating new ones on each query would leak them and break focus tracking, so I keep one id per index in accessibleCells_.

Caching means I also have to clear the cache. When setItems receives a list that differs from items_, the old indices no longer refer to the same media. I delete those interfaces with QAccessible::deleteAccessibleInterface and empty the map, and I do this right after replacing items_. The destructor does the same before it cancels the thumbnail requests, so no interface outlives the widget. A change of only the current index keeps the cache, because the items themselves have not changed. Tests should check that replacing the items empties the cells, that destroying the widget frees them, and that moving only the current index keeps them.